When the user changes the configuration words on the config panel (oscillator, code protection, fuse boxes, typed or pasted ID, checksum as ID), the session never learns that the active buffer set was edited. Unsaved configuration edits can then go unnoticed. Only real user edits should count, not the program redisplaying or rebuilding the words.

Right now the panel's user actions (ChooseOsc, ChooseCp, ClickBox, TypeId, Paste1Click, UseChecksum1Click) call straight into the same paths that programmatic updates use, such as SetIndex plus ComboBox1Change, SetBoxChecked and SetIdText. Those paths also run when the program shows a word or calls CreateConfig, so hooking them would mark programmatic redisplays as edits. I will add a panel-level Edited callback and wrap only the user entry points. The wrapper snapshots the active set's first kConfigWordsUsed config words, runs the change, and fires Edited only if the words differ. That way re-picking the same oscillator or re-ticking a box as it already is stays quiet. It also stays quiet when a nested click event ends up back at the same value.

The session sets Edited so that it marks the active buffer's config as edited, which feeds UnsavedBuffers. A test should go through each user action and through the program-driven Show and CreateConfig. It should check for exactly one notification on a real change and none otherwise.